Attaching a large file from disk to a message is slower and uses more memory than it should: the contents are copied more than once before they end up in the attachment. Large attachments should load in a single pass, and the bytes must stay exactly the same.

Right now AddFile streams the whole file into an ostringstream through rdbuf and then moves the string into item->Data. The string buffer probably grows step by step and is copied on each growth, and the final string may be copied again. For a file of many megabytes that is wasted time and a higher peak memory. I'd rather find the size first with seekg and tellg, resize Data once, and read straight into it.

The edge cases need care. An empty file, or a size that tellg cannot report, skips the sized read. If the file shrinks before the read finishes, I trim Data to gcount. If it grows meanwhile, I check with peek and append whatever is left through rdbuf. The existing bad() check stays. A test should cover an empty file, a large file and a small file, and check the bytes match exactly. Handling of unseekable inputs still needs a look.